Pictures at ratios other than 1 are now drawn by a separate module that ships beside the program. Today the program directory passed when the picture ratio is set is thrown away, so that module can't be found. The sheets and single pictures at other ratios should come from the module in that directory, so high-density screens get real drawn art.

Today `UsePictureRatio` discards `programDirectory` on the belief that pictures of other ratios are drawn, not read. It then calls `PrepareSheets(ratio)`. For any ratio other than 1, `PictureImage` calls `DrawnPicture(name, ratio)` and falls back to the 1x resource scaled by `AtRatio` when the result is null. The drawing now lives in a module found in the program directory, so both entry points need that directory. `PrepareSheets` can take it directly, since it is called right here. `PictureImage` gets only a name and a ratio, and its callers shouldn't have to carry a path. So I keep the directory in the anonymous namespace next to `pictureRatio`, and set it on every `UsePictureRatio` call, whether or not the ratio changed.

If `PictureImage` runs before `UsePictureRatio`, the stored directory is empty. The module probably can't be found then, and the existing scaled fallback should still give a picture. In `PictureImage`, ratio 1 never touches the module. The signatures of `PrepareSheets` and `DrawnPicture` must change in their header. The tests and the benchmark move to the module's own `drawn::Sheet` and `drawn::PrepareSheets` under the `platform/art` headers. A test should pin down that a ratio-2 picture comes back drawn when the directory is set, and that a missing module still yields the scaled 1x image.